When a clip is saved on a busy machine, the sound's FFmpeg can lag behind the picture's. Today that can drop the last seconds of picture, or leave the clip's length unset, whenever the sound's end time is missing. The clip should keep its whole picture when the sound stops early or its time is unknown. The sound should still never run past the picture.

Today common_length returns nothing whenever any of video_start, video_reached or sound_reached is missing. It also returns nothing when the sound stops more than kMaxSoundShortfall before the video, or when the computed length is not positive. With no length at all, nothing bounds what the sound's FFmpeg keeps writing, so the sound can spill past the picture. I want nothing returned only when the video's own times are missing or give no positive span. A missing or far-behind sound should yield the full video length, so the picture stays whole and the sound simply ends early. A non-positive min-based length should also fall back to the video length instead of nothing.

The header comment has to say this new contract. Alongside it, the recorder probably should wait briefly for trailing sound segments that are still arriving. A test should pin three cases: sound that catches up, sound that trails by about a second and stops, and sound that is missing for seconds. Each checks the video span and that the sound never ends more than an audio frame past the video.